Style files are read without any limits today. Any file, however large, is read. The picture inside is never checked, so an oversized or non-JPEG picture is fully decoded, or the style is silently accepted. Rendering a button with a style, and drawing style icons, should refuse huge files and pictures that are not small JPEG thumbnails. The refusal should name the file. The style library should still read trailers cheaply.

Right now readStyleFile opens the path with an ifstream, seeks to the trailer and reads only that. It never looks at the picture in front of the trailer. readStyleIcon calls readJpegFile and decodes the whole picture at full size, limited only by kMaxJpegPixels, before copying a 32x32 corner. So a style carrying a huge JPEG costs a full decode just to draw an icon, and a render can apply a style whose picture is not a JPEG at all. My plan is to read the whole file through readFileBytes, capped at kMaxStyleFileBytes (1 << 20). Then I work on a span in decodeStyle and decodeStyleIcon, so callers that already hold the bytes can share the same path. Checking the picture is optional through StyleCheck, because the style library only needs trailers and should not pay for header parsing. The render job asks for StyleCheck::Picture. The check reads only the JPEG header, via readJpegSize, and refuses pictures over kMaxStylePictureSide (256) on either side.

For icons I use decodeJpegThumbnail, which uses the codec's own scaling to fit 32 and refuses anything over 256 before decoding. The icon is still filled black outside the picture. Edge cases include a file shorter than the trailer, whose message still gives the byte count, and a picture segment that is empty or garbage. Tests should pin down the oversize-file refusal, the non-JPEG and 257-pixel refusals only under Picture, and a 64x64 picture shrunk into the icon.